The PostgreSQL COPY writer turns values into text with its own rules. Other database writers need the same text, and they are starting to keep their own copies of those rules. Numbers, doubles, dates, times, timestamps and exact written numbers should reach the database as the same text whichever way a table is written, so that the two paths cannot drift apart. COPY's own forms must stay as they are: NULL as \N, Booleans as t and f, bytes as hex, and text escaped.

Today appendCopyValue switches on the value's meta type. It writes integers straight from toByteArray, doubles as the shortest round-tripping text, dates and times as ISO text with milliseconds, and timestamps as date, space, time. WrittenNumber goes through decimalText. Everything else, apart from NULL, Booleans and bytes, is escaped UTF-8. Those rules belong to "how a database reads this value", not to COPY. The ODBC side needs the same thing, so I want them in one function, databaseText, that lives with the other value conversions.

The shared function cannot fully stand in for the COPY branch. It writes Booleans as 1 and 0 and bytes as they are, and it is not meant for NULL. So appendCopyValue keeps three checks of its own: NULL becomes \N, Bool becomes t or f, and QByteArray becomes the escaped hex form. Only after those does it hand the value to databaseText. One small difference follows. Numbers and ISO dates now pass through appendEscaped as well, where before they were appended raw. Their text holds no tab, newline or backslash, so the output should be unchanged. The QDateTime and QLocale includes are no longer needed in this file and can go.

A test should pin the COPY text for each type to what it was before. That covers integers, a double such as 0.1 coming out shortest, a date, a time with milliseconds, a timestamp with a space between date and time, a WrittenNumber keeping its exact digits, t and f for Booleans, hex for bytes, and \N for NULL. A text value with a tab, a newline and a backslash should still come out escaped.